Calculation reports don't show how the stated error of a result is built up. Selection reports list the fitting devices one paragraph each, with no side-by-side view. Readers want the error's components in the report, and a comparison of candidates: characteristic flows, errors at the ends of the required range, and margin.

Today BuildDataAndChartReport goes from BuildChartDocument straight to AppendCalculationInputs. BuildSelectionReport returns early when the medium has no line (`whole` false), and otherwise also goes straight to the inputs. The result carries an optional budget, and for selection a comparison vector and a flow unit, but nothing puts them into the document. The report writer module now provides AppendBudgetTable and AppendComparisonTable. I call them just before the inputs, so the tables sit after the main body. I guard the budget with `if (result.budget)` because not every calculation states one. The comparison goes after the `whole` check, so a selection that ends early still writes nothing and keeps its number free. Both helpers return early on empty input, so I don't need extra guards for empty lists.

Tests should pin down a few things. The chart report should contain the "Составляющие погрешности" heading, with the flow and device error cells holding "500 м3/ч" and "1,00 %" under a comma separator. The selection report should contain "Сравнение подходящих приборов", and the cell right after the "Запас, %" header should name the first device.